The image-writing benchmark only reports time and peak memory for writing a 12-megapixel opaque image to a temporary PNG, compared against QImage::save. Its time target (at most 1.1x Qt's) no longer reflects what we want. We want our temporary PNG writing to be much faster than Qt's, at most a quarter of its time. It must not buy that speed with much bigger files, so the benchmark should also report each file's size and the ratio between them, with a target of at most 1.15x. The peak-memory target of 2.5x raw stays.

Today runCase builds the photo-like image, writes it either with QImage::save to folder/"qt.png" or with writeTemporaryImageFile, and prints two figures: the seconds taken and the peak resident kilobytes. runChild reads those two numbers from the child's output. main keeps the fastest time and the largest peak per case, then prints one hand-written line per case and a summary against a 1.1x time target. Nothing reports how large the two files are. A faster writer could easily win on time by compressing less, so time alone cannot tell whether the writer is good.

The size has to be measured where the path is known, and that is in the child. For the Qt case the path is fixed, so I set a local fs::path to folder / "qt.png" up front and use it for the save call as well. For our case the temporary file gets a UUID name. I keep the optional<QUrl> that writeTemporaryImageFile returns and turn it into a path with toLocalFile. Finding the file later from the parent by listing the shared folder would be fragile. Reading the size in the child right after the write is simpler. fs::file_size returns std::uintmax_t, so I print it with %ju and read it back with the same conversion into a new bytes field in Figures, which needs <cstdint>. The fscanf check then has to expect three fields, so a child that prints only two still counts as a failure and the run exits.

For aggregation, time is a minimum and memory is a maximum, but the file size should be the same every round for the same input and writer. So I simply keep the latest run's bytes. A minimum would hide nothing useful and could mislead if the sizes ever did differ.

The report now has two rows with the same shape. Rather than duplicating a longer printf, I loop over a small braced list of name/Figures pairs using std::pair and a structured binding, with the names padded to line up. Each row gains the file size in MB. The summary line gains the size ratio, tovin over qt as doubles, and states the new targets: time at most 0.25x, file size at most 1.15x, and peak memory still at most 2.5x raw. The ratio divides by qt.bytes. That can only be zero if Qt wrote an empty file, which an actual PNG won't be, so I don't guard it.

I also update the header comment. It now says the image is opaque, because that matters for size: the writer probably stores opaque images without an alpha channel, and that is part of why its files can stay near Qt's. The comment also notes that sizes are compared.

The benchmark is a measurement, not a test, so correctness belongs elsewhere. The loader test should pin down that written PNGs decode back to the same pixels, keep colour space and dots per metre, and use colour type 2 for opaque images and 6 for translucent or premultiplied ones. It should cover awkward shapes as well: an image translucent only in its last pixel, one row wider than a band, one pixel wide, and 16-bit grey. Here I only need the three figures to flow through correctly and the targets to read right.